The run's log and the hand-over's temporary copy are written into the user's temporary folder exactly as TMP and TEMP name it. Those values come from the user's environment and can name a folder the user could never change on their own, such as the Windows folder. An elevated run should write there only when the user could change that folder with their own rights. Otherwise the run should keep no log, and the hand-over should be refused just as when no temporary folder can be had.

Today RunLogged and OpenRunLog both take UserTempFolder() as it comes. That value is built from TMP and TEMP, which the user sets, so the elevated process may open its log and stage its copy wherever they point. Shortcuts are about to be checked with UserSideFolderRefusal, which takes the file system, the machine's environment and a folder and returns an empty refusal when the user could change that folder. The temporary folder is user-side input in the same way and should face the same check.

I want one small helper, CheckedTempFolder, that builds a Win32FileSystem and a Win32SystemEnvironment, asks UserSideFolderRefusal about UserTempFolder(), and returns the folder or empty text. Both call sites then use it. Empty text already has a meaning on both paths: OpenRunLog makes a FileLog that drops everything, and the hand-over is probably refused as when no folder exists, though HandOverToCopy's handling of an empty folder still needs a look to confirm it. This gives the refusal for free, with no new error paths. Checking only inside OpenRunLog would leave the copy's folder unchecked.

There are a few edge cases. Under Wine, UserMayChange cannot tell, so the profile rule decides, and the profile must come from the machine's record and not from the process's USERPROFILE. The comment on FileSystem's rules should list the temporary folder among the user-side inputs. Tests should pin down that the real temporary folder passes under Wine, that the Windows folder and program files are refused, and that overriding USERPROFILE in the process does not change the machine's lookup.